The range pass's workers find token boundaries one character at a time through the token scanner, even though most of a window is plain whole tokens in full blocks. The range pass on large texts should find those spaces with the processor's wide instructions. The scale must stay identical to the bit. Tests need a way to force each instruction level so that every path is exercised.

Today Walk loops on m_rangeWalk.Next(chars). For each whole token it updates lastTaken and runs the extremes check on that token. When the walk keeps no values (the !kKeeps case), nothing needs the per-token path through the scanner. So whenever the scanner sits between tokens, I can hand the rest of the window's full blocks to a block walker that uses masks of the spaces. I add a BlockWalk member built from a SimdLevel that PartScan's constructor takes. RunSettings carries that level, defaulting to Best, and ScanOnWorkers passes it through. The walker calls back with each whole token. In the callback I set lastTaken as the absolute position of the token's end, computed from windowFirst and the offset into the window, but only for non-empty tokens. I apply check.Within and check.Take against readableEnd exactly as the scanner path does. The limit is the smaller of the window's end and the text's length. Afterwards the scanner moves to where the blocks stopped and handles the tail and any split token as before. SetWindow must reset the walker through NewWindow so that no block state leaks across windows.

The kept path stays on the scanner, because it has to store values in order. The test should repeat the check table at the Plain, Sse2 and Avx2 levels wherever a piece is at least two blocks, across workers and hosts. The scale has to match reading every value bit for bit, including at piece borders and the last field.